When the IC input reader (db_w_ic_in) is pointed at a dbf file that has no fields, it does not fail cleanly the way the table readers do. It should stop with exit status 2 and print "db_ic_in: Table <name> has no fields." so scripts can tell this case apart from other errors.

Right now db_w_ic_in refuses a missing file with status 1 and "Unable to open dbf file: none.dbf", and the refusal tests already pin that down. A dbf whose header opens fine but declares zero fields is a different case. The table readers already reject it with status 2. The IC reader probably just goes on and reads nothing meaningful, or fails somewhere deeper with an unclear message. I want it to report the same way as the table readers, so I'll add a zero-field check right after the file opens, before any field lookup. I'll mirror their status and wording rather than inventing a new code, and I'll check how the table readers word it to keep them consistent.

For the test, I can use kvltest::write_dbf with empty field and record lists to make bare.dbf in the temp dir. Then I run db_w_ic_in("bare.dbf", 0, 3, ...) through run_function with a fresh State, the same way the missing-file case does. The test should assert status 2 and the exact stderr text "db_ic_in: Table bare.dbf has no fields.\n".